Objects can list which applications have extended data attached, but there is no way to read one application's items or to replace them. We need to read and rewrite a single application's extended data, or drop it, while every other application's data stays intact. This matters for tools that keep per-application metadata on tables and entities.

Today DxfObject gives me XDataStart, and XDataApps, which lists the application names in order. Nothing returns the items under one 1001 tag or changes them. Reading is simple. I scan from XDataStart for the 1001 tag whose value matches, then collect tags until the next 1001 or the end; a missing app gives an empty vector. For writing, I find that app's block and erase from its 1001 tag up to the next 1001. Then I insert the name tag and the items at the same position, so the app keeps its place. An app that is not there gets appended at the end. Empty items means removal only.

Tag values are views, so the app name I insert must outlive the caller's string. Rather than make DxfObject own storage, I'll have Document::SetXData pass the name through Keep. The DxfObject comment will say the item values must live in the document too. A test should replace one app and add a new one. It should also check the order is Database, Other, Table, and that removing Other leaves Database and Table. A missing app must read as empty, and the final tag count must be right.